Checking a detached signature over a large file means the whole file has to be in memory, and a DER message is kept twice, once as loaded and once as its signature. We want the signed file's bytes fed to the digest in small pieces from disk. The result must still be exactly what `openssl cms -verify` says for the same file and signature. A file that grows, shrinks or stops being readable between opening and reading must never count as correctly signed. A message that is already DER should not be stored a second time.

Today the file reader's `ReadAll` allocates a zero-filled buffer of the size seen at open and reads into it. If the file has grown since then, the extra bytes go unnoticed. `DerTest` always stores `signature_ = ToDer(data_)`, even when that conversion returns exactly the bytes already held, so a DER message is kept twice. For a detached signature, the digest runs over content already in memory. A large file therefore costs its full size in RAM, and when the whole-read path is used, that memory is also written twice.

The fix is to let the digest pull the content through a feed. I will add a `DigestOf` overload that rewinds the feed and fills one 64 KiB buffer until the feed reports its end, treating any negative or oversized read as failure. On the app side, a file-backed feed records the size at open and reads no more than that. At the recorded size it confirms the file really ends by reading one more byte and requiring nothing comes back. It returns -1 when the file ends early or a read fails. I prefer this to calling `ReadAll` and digesting the vector: that keeps the whole file resident, which is exactly what we want to avoid. `ReadAll` itself still gets the same discipline. It now reads through a bounded chunk and appends, fails with 38 when the file is shorter than at open, and fails when a probe past the end returns data. The header will state this, naming 13 for a grown file.

For the duplicate copy, `DerTest` will drop `signature_`'s memory when it equals `data_` and set a flag. The `signature()` accessor then returns a span over `data_`. `ReleaseMessages` has to clear that flag, and every internal user of `signature_`, such as `ExtractContent`'s `CmsBlob`, must go through the accessor or respect the flag. That still needs a careful look across the file.

The edge cases sit mostly in the feed. The content should be larger than the digest buffer and not a multiple of it, so the final partial read is exercised. Two signers with different digests, SHA-256 and SHA-1, force a rewind and a second full read. I will also cover an empty file, one byte changed deep inside, one byte cut from the end, and one byte added. The size can also change after open but before any read: shrinking by one byte, growing by one byte, and truncation to zero. Finally, a feed whose reads fail after the first piece should be modelled by wrapping the real file feed so it returns -1 on the second read.

In the peer test I will build the signature directly with OpenSSL: `CMS_sign` with `CMS_BINARY | CMS_PARTIAL | CMS_DETACHED`, two `CMS_add1_signer` calls, then `CMS_final` over the content, written out as DER. For each altered copy of the file, `openssl cms -verify -noverify -binary -inform DER -content` must give the expected verdict, and our side must agree. Our side passes only if the source is a detached CMS and has signers. Every signer must pass `VerifySigner`, and walking the `SignerRef` chain must verify every node and visit count minus one nodes after the root. For the size-changing and failing-read cases, the result must simply never be correct. After them, a fresh feed over the restored file must verify again, proving the failures came from the changes and not from the setup.

The existing test of what OpenSSL signs also gains two checks. A message loaded from DER must return a `signature()` whose data pointer and size equal those of `data()`. A streamed BER message, probably the fixture's `stream.p7`, must hold a separate converted signature and still verify. A separate unit test will pin the `ReadAll` error codes for an unchanged, shortened, emptied and grown file.